Several settings test files each define their own copies of the same small helpers: clearing stored settings, reading a key back from the INI file, committing a line-edit edit, and finding controls by label. These copies can drift apart. The tests should share one definition of each helper.

This test file defines three helpers in its anonymous namespace. clearSettings removes every key from Settings::standard(). storedText syncs the settings and reads a key back through a fresh QSettings on the INI file, the way a later run would see it. typeAndCommit sets the field's text and emits editingFinished. The station settings tests define the same three, plus control and checkBox lookups, and the antenna table tests repeat clearSettings and typeAndCommit. A shared test header already holds type and checkBox, so the plan is to move typeAndCommit there and include SettingsTabs in each file.

Here I delete the local copies, drop the QSettings include that only storedText needed, and add using namespace SettingsTabs. The Writes counter stays local. Nothing in these lines shows where clearSettings and storedText end up, so I need to confirm that SettingsTabs provides both. The header's helpers take a QWidget*, so callers that passed a tab by reference now pass its address, as the station tests do. The test bodies should stay as they are and keep passing.